Function definitions in the simulated wave device source open their body brace at the end of the signature line. The rest of the project is moving to a layout where a function body's opening brace sits on its own line, so this file no longer matches its neighbours such as the call audio output and the simulator. Please bring every function and constructor definition here into that layout, with no change in behaviour. Consistent formatting keeps later diffs limited to real changes and lets an automatic formatter run cleanly over the whole tree.

Every out-of-line definition in this file currently uses the attached style: the constructor ends its initializer list with `, m_keepHeard(keepHeard) {}` on one line, and members like `formatType`, `write`, `drain`, `startRecording`, `stopRecording`, `tick`, `endCall`, `close`, `idle`, `heard`, `firstSentNs` and `underrunBytes` all end their signature with ` {`. The files around it are being converted so that a function body's brace gets its own line, and this file would stand out if left alone.

The rule I want is narrow. It covers only function and constructor definitions. Control flow keeps its attached braces: `while (size > 0) {`, `if (m_in) {` and the bare scope block inside `tick` stay as they are. Class definitions keep theirs too; the new recording test still writes `class TestRecording : public QObject {`. Short inline members written inside a class body, like `qint32 formatType() const override { return 65; }` in that test, stay on one line. So this is a brace-after-function-definition rule, not Allman style everywhere, and I must not touch the inner braces while moving the outer ones.

I could hand-edit only the functions I happen to touch later. That would leave the file half in one style and half in the other for a long time, and every later edit would carry formatting noise. Converting the whole file at once, the same way as `CallAudioOutput` and the `Simulator` source, is cleaner. Probably the project's formatter configuration drives this, but I still need to check that and not assume it. Either way the result has to be one uniform layout across the file.

There are two edge cases. The constructor with an empty body should end with the last initializer on its own line and `{}` alone on the next, matching how `CallAudioOutput`'s constructor is being laid out. The `startRecording` signature, with its `std::function<void()> done` parameter, is long. Moving the brace off that line only shortens it, so no rewrapping of parameters is needed. Function bodies, the mutex locking, the wait loops on `m_changed`, the `Status` returns and their message text all stay exactly as they are.

Nothing here should change behaviour, so there is no new test to write for this file. The check is that the project still builds and the existing simulator and recording tests pass unchanged. It would also help if running the formatter again over this file makes no further changes, since that confirms the layout is the one the tool produces and not a hand-made near miss.